When `zyfarm run` finishes, it only lists the tasks that did not finish, on stderr. It never says how many of the requested tasks did finish. A user or script reading standard output has no summary of progress. The run should end with a line saying how many of its tasks finished out of how many.

In `run_or_fail`, `run_tasks` returns one line for each unfinished task. Each of those lines goes to stderr with the "zyfarm: " prefix. If any tasks are unfinished, a `not_done` error follows, carrying the count and the hint to run `zyfarm run` again. When everything succeeds, nothing summarises the run at all. The number needed is simply `tasks.size() - unfinished.size()`. The result can't underflow, since the unfinished lines probably come only from the tasks passed in.

I print the summary to stdout and keep the per-task reasons on stderr. I print it before the throw, so it appears whether the run succeeds or not. Putting it inside the error message would lose it on success. The wording "N of M tasks have finished" matches the error's "of" phrasing.

A test should corrupt one task's frame file so zyray refuses it. It should then expect `kNotDone` and stderr naming only that task with zyray's alert. It should also check that stdout contains "1 of 2 tasks have finished".